Several view controllers expose public getters that exist only so tests can look inside them. NewFeatureController has scrollView() and pages(), and QuickInfoViewController has url() and imageView(). Some other controllers expose button getters as well. These accessors widen the production interface for no production reason and invite app code to depend on internals. The public API of these controllers should shrink to what the app needs, and the account, guide-pages and history tests should keep checking the same things: page frames, paging, content size, the image URL and the loaded image.

Today NewFeatureController hands out its scrollView_ and its pages_ vector through public const getters. The comment on pages() says a null entry marks a position where no page was made. QuickInfoViewController returns url_ and imageView_ the same way. In the account test, GuidePagerFramesItsPagesOneScreenApart reads pager->pages() and pager->scrollView() directly, and QuickInfoShowsTheImageOfItsURL polls info->imageView(). It also calls driver.page(2, pager->scrollView()) and passes the scroll view in explicitly. These getters are the only reason the members are reachable, so the tests are what keep the headers wide.

The approach I'm taking is to make the members private-only. Each controller befriends a small test-side accessor class: NewFeatureTestAPI and QuickInfoTestAPI, declared in a support header. Tests read through those. I could keep the getters and just document them as test-only, but nothing would enforce that. Making the tests inspect the view hierarchy by themselves would be brittle, and for pages it could not express the null slot. A friend class keeps the private fields private to app code and leaves one clearly named seam. I'll move the "null where none was made" comment down onto pages_ so it isn't lost.

In this file I'll include the support header. I'll bind pages to a const reference from NewFeatureTestAPI::pages(*pager), so the assertions see the live vector and not a copy. I'll also fetch the scroll view once into a local. The page-driving call becomes driver.page(2). I need to check that this driver overload exists and finds the pager's scroll view by itself. The guide-pages test already calls it that way, so it probably does. For the quick-info test, the image view is grabbed once before runUntil. The lambda captures that shared_ptr by reference and still sees the image arrive. The history detail test's URL check moves to QuickInfoTestAPI::url. The getters that return button members, such as areaImageBtn(), go as well. I should confirm whether any test needs a friend accessor for them or simply didn't use them.

The assertions stay the same. There are three pages, pages[0] and pages[2] are framed two screen widths apart, and pages[1] is null. Paging is on, the content size is three screens wide, and the current page after paging is 2. The image reaches pixel width 80 with a single fetch of paper.png. The build itself then pins down that no app code relied on the removed getters.